The check that a version-0 tape image and pause rows never share a compilation lives in its own test case, which builds two fresh compilations and repeats setup that the pause-rows test already does. Fold these checks into the pause-rows test, reusing the compilation that already holds pauses, without losing any check. Both refusal messages must stay pinned word for word, and each refusal must leave its list unchanged. This matches the trimming of standalone cases done in the split tests alongside.

Today VersionZeroAndPausesNeverMeet covers both directions. It adds a V0 tap and then refuses a "5s" pause. It separately adds a pause to a second compilation and then refuses a late V0 tap. Finally it compares both row counts as a pair. PauseRows, just above it, has already built a compilation with pause rows and asserts three rows and joinAvailable() before its comma-separator check. That is exactly the "pauses already listed" state, so I don't need a second compilation to test that direction.

My plan is to try adding a V0 tap to that compilation inside PauseRows before the existing three-rows check. The failure text must read "File <path> Cannot be added since it is in TAP format V0, which cannot hold the pauses already listed". The three-rows and joinAvailable check then follows the refusal, so it also proves the refused file left nothing behind. For the other direction I still need a list whose only entry is a V0 file. A small local Compilation built with "." holds the same v0 path, refuses "5s" with the "listed files are in TAP format V0, which cannot hold pauses" message, and keeps one row. I reuse one v0 path for both halves to save a second Tap call. I place all of this ahead of the comma-separator check so that check stays last and unchanged.

The messages keep the same wording, and only the file name in the first one differs ("v0.tap" rather than "late.tap"). Once the merge is done I delete the old test case. The split-list and split-window tests get the same treatment, with refusal checks folded into the load test and a small tidy-up of the pulse-action lookup. I should confirm that no other test or filter refers to the removed test name.